The hand-written bzip2 decoder depends on the libbz2-based sequential code only because it hosts the whole-buffer entry points that fall back to libbz2 for randomised blocks. The decoder should stand alone, with the dependency running one way. Behaviour must not change.

Today the decoder source includes codec/bz2_sequential.h because decompressOwn and tryDecompressOwn live there. On Bz2Fault::Randomised they hand the data to decompressSequential or tryDecompress, and decompressOwn throws Bz2Error through throwOutputLimit. That makes the low-level decoder reach up into the libbz2 wrapper, while the wrapper also uses the decoder. The fallback belongs to the code that owns libbz2, so I am moving both functions into bz2_detail beside throwOutputLimit. I keep their bodies and signatures unchanged, and I drop the include from the decoder.

The decoder header then keeps decodeStreams, faultTextOf and bz2Crc. Callers that reached the two functions through the decoder header probably need the sequential header now, so I'll check them. The sequential source must see decodeStreams and Bz2Fault from the decoder header. Tests should pin down the unchanged behaviour: the randomised-block fallback, the limit message, the fault text carrying streamsDone, and nullopt from tryDecompressOwn on faults.